In the acceleration/deceleration window, the S-ramp box works outside the graph editor that already governs the two ramp times. The window keeps its own copy of the S-ramp and its own commit and step rules. So the S-ramp likely misses the editor's shared handling of the times, such as whether a value has been read and which parameter a value follows. It should behave like the other quantity boxes, while positioning ramps still show a disabled 0.

Today frmAccDec holds m_sRamp itself and wires txtSRamp through AttachBox with CommitSRamp, and spnSRamp with its own StepSRamp. Those functions read the box, clip with modParamSet, round to AccDecGraph::SRampStep and write the text back. The "not read" check is a separate ShowsNotRead test on the box. The times, by contrast, go through AttachQuantityBox, SetMadeOf, Known, UserActs, ClipQuantity and ShowQuantity in the graph editor. They probably also take part in whatever that path does about marking and read state. I would rather make the S-ramp a third quantity of AccDecGraph than teach the window more special cases. It has no handle, so it is never drawn. It needs a value, a made-of list and typed/step handling.

So I add SRamp to the Quantity enum and a member m_sRamp. ValueOf returns it. The graph gets setSRamp and StepSRamp, which does nothing unless the value is Known, and otherwise clips, rounds to the step and shows the value. Typed and SetValue branch on SRamp before the time logic, so a typed S-ramp is clipped but does not refit the time scale. In the window, BindRampSet sets the value on the graph instead. ReadTimes binds SRamp to DriveObject::SRampTime for velocity ramps and to nothing for positioning ramps, where the box stays a disabled 0. ValueFromSet defers to the GraphWindow base for the S-ramp. A test should check that stepping an unread S-ramp does nothing. It should also check that typing clips without touching the time scale, and that positioning ramps follow no parameter.